The batch postcard and label commands each decide for themselves what a print run is: the engine's title, the page count, the paper size, which printer file to use, how to draw a page and when to check customer barcodes. The forms make the same decisions separately, so the command line can drift from what the form prints. It already has: the postcard command never reports what opening the stored layout put right, and the barcode warnings come before the check for postcards but after it for labels. The command line should print exactly what the form would, and report in the same order for both kinds.

Today the batch job header declares its own BatchPaper (width and height in 0.1 mm plus a FormPaper), a warnAboutBarcodes that turns CheckBarcodes findings into lines, a reportCheck that takes only the check report, and a print that takes the engine, a printer component name, a BatchPaper and a draw routine. The commands fill all of this in by hand. The postcard command passes plSetPrinter1 and a 1000 by 1480 paper and sets the title ハガキ宛名印刷. The label command passes plSetLabel, the A4 sheet from LabelGeometry and the title A4ラベル宛名印刷. Each also builds its own BarcodePiece and sets the page count from the snapshot.

The cause is that nothing owns "a print run of this form". Each caller repeats the knowledge, and the order of the steps differs. The label command prints its opening report before the check and warns about barcodes only after the check has passed. The postcard command warns about barcodes first and says nothing about the opening at all.

I want the batch job to accept one run object from the preview side. That object gives the paper, the printer component, how to prepare the engine (title and page count, probably), how to draw a page, and its own pre-print findings. Then print shrinks to the engine plus the run, and reportCheck takes the run too, printing the run's findings ahead of the report's lines. I could keep widening print's parameter list instead, but that leaves the knowledge in the commands, which is the thing that drifts. BatchPaper goes away and choosePrinter takes the run's paper type. The opening message moves into a tellOpening on the job, which replaces the CRLF line breaks as the label command did, so both commands tell it the same way. The barcode check header leaves this header, and the include moves from FormPaper to the run's header.

There are some edge cases. The label command's --sheet refusal, when the fields are too small, must still come before anything is told or printed, now read from the opening's sheet part. The draw lambda captures the run by reference, so the run has to outlive the engine's preview; it is a local in each command and is still alive through print. The output-path check stays ahead of any printer choice, and the paper is read from the run before the PDF sheet is set. The postcard snapshot builder gains an opening out-parameter, the label one's report parameter becomes an opening, and the postcard one now has to fill it.

Tests should pin down a few things. PDF output for postcards still has a 1000 by 1480 sheet, and labels still have the A4 sheet. The printer file names stay the same. Barcode warnings now come before the report lines for both kinds. The postcard command now prints an opening message when the layout was corrected. Under --strict, a non-empty report still exits with BadInput.